An installed Tarnevik only finds its data catalogue in the current working directory. Started from a desktop menu or any other folder, it stops with a bare "no such file" message that gives no hint where the file should go. The program should also find the catalogue in its installed data folder, keeping the working directory as the first choice. When the file is missing everywhere, the message should list every place searched. On Wayland the window should also show the program's own icon and name.

Right now `HelpFilePath` tries three places for the help page. First it checks `../share/tarnevik/help/index.html` beside the program's folder, then the source tree, then the configured install directory. The catalogue gets nothing like this. It is opened by its bare file name, so it is only found relative to the working directory. `ReportFileError` then shows only the system text for the error, so a user who launches the program from a menu cannot tell what is wrong or where to put the file.

I want one notion of a data folder, worked out from the program's folder through a relative path that the build supplies (`TARNEVIK_DATA_FROM_BIN`). Both the help page and the catalogue will use it. A path relative to the binary keeps a relocated prefix working, and a test can fake it with a temporary `bin` folder. It is better than baking in an absolute install directory or falling back to the source tree. Dropping those fallbacks means running from the build tree depends on the data being laid out relative to the binary there, which still needs a look in the build setup.

The catalogue places are the bare name first and the data folder second, so existing use and tests keep their behaviour. I pass them to the catalogue reader at start-up and convert the path with `QFile::encodeName` so non-ASCII prefixes survive. The error box, only for ENOENT, appends the places as absolute paths; the status line keeps the plain system text. Setting the desktop file name needs an app-id macro and a matching desktop entry. Tests should pin down where the data folder sits, that the first place holding a catalogue wins, and the exact missing-file text. Test cleanup must reset the places to the bare name.